Opening a SatNOGS export quietly rewrites the user's file on disk, changing its LF line ends to CR LF before reading it. A reader should never change its input. Opening files also reports nothing useful. When a batch finishes, the status line just shows the last path. It does not say how many beacons each file gave, how many frames were skipped, or why a file could not be read. The console batch tool has to guess at failures on its own. Exports should be read as they are, and every open should produce a per-file account that the GUI and the console can both show.

Today `ReadOne` returns a bool that only means "keep going". For a KISS capture it calls `ReadKissFile` and always returns true. For a SatNOGS export it first calls `GiveCrLfLineEnds`, which loads the file with `ReadByteFile`. If the file has no CR LF but does have LFs, that function builds a CR LF copy and writes it back with `ReplaceFileContents`. A false result ends the batch. `ReadFileList`, `MnuOpenKISSFile_Click`, `MnuOpenServerLog_Click` and `OpenFilesFromCommandLine` all return void. The only trace a batch leaves is `status_line`, which holds the last path read.

The root cause is that the CSV reader splits lines on "\r\n" only, so the file had to be made to fit the reader. I fix it the other way round: the export reader takes LF as well as CR LF in memory, and `GiveCrLfLineEnds` goes away together with the byte_file include. That also removes the reason the cancel branch existed in its old form. Its comment spoke of not rewriting line ends of captures left in `file_list`. The branch still returns nothing for the SatNOGS command, because those captures would otherwise be read as exports. I reword the comment to say so.

For reporting, I make `ReadKissFile` and `ReadSatnogsCsv` each return a per-file outcome, and `ReadOne` passes it straight through. `ReadFileList` gathers those into a batch outcome inside the `BatchScope`. It keeps the old rule: a SatNOGS export that could not be read ends the batch, while an unreadable capture is passed over. After the scope closes, it writes a summary of the whole outcome into `status_line`. The per-path status and the yield before each capture stay as they are, so the progress display while reading is unchanged.

The public commands get plain names and return the outcome, so callers can act on it. The console batch conversion can then drop its own `UnreadableReason` probing and the `WasShown` bookkeeping in its status printer. The export reader has to count the beacons that `DecodeFrameGuarded` actually decodes, so the summary has a number to report. The KISS side probably needs the same kind of counting, plus skipped frames. That needs a look. The `OpenOutcomeText` wording needs to be defined wherever the outcome type lives.

There are several edge cases. An early return (batch already running, cancel, selection too long, dialog failure) yields an empty outcome. So does an empty path list from the dialog, which I now check for in `OpenCommand` so the status line is left alone. `OpenFiles` with an empty list still goes through `ReadFileList`, so its status becomes the text of an empty outcome. That text should read sensibly. When an export fails partway through, the outcome holds every file up to and including the failing one and nothing after it. Records are still reset before the dialog opens.

The tests should check several things:
- After one capture, the status line reads the path followed by ": 1 beacon decoded, 0 frames skipped".
- Captures are still read in sorted order, each after its path shows.
- An unreadable or short capture is reported with its reason, and the batch goes on.
- An LF-only export decodes correctly and its bytes on disk are unchanged.
- An unreadable export stops the batch.
- The reset check covers the record store, the log, the value fields, the name and address texts, the chart and the navigator.